The bit-parallel line solver only takes lines of up to 62 cells. Anything longer, which is common in large puzzles, falls back to the slower table recurrences, and those lines bypass the fast fresh-settling path. The bit-parallel form should reach lines spanning several 64-bit words, and its results must match the tables exactly. The line agreement tests need to cover this. Both forms should be checked against exhaustive placement on random lines, including lines just across a word boundary and lines many words long. Lines too long to enumerate should be checked by comparing the two forms with each other.

Today the test file checks `Settle` against a brute-force enumeration of placements (`CBruteForce`) on random lines. It has a second test, `TheWordFormAgreesWithTheCellForm`, which packs a line into two `uint64_t` masks and calls `SettleWord` when `FitsInWord` says the line fits one word. That test is tied to a single word. Lines longer than `kMaxBitsLength` (62) simply skipped it, so the cases named "AtTheWordLimit" and "LongNarrowBounds" exercised the word form only up to 62 cells. Past that they exercised the tables alone.

The header now raises `kMaxBitsLength` to `64 * kMaxBitsWords - 2` with eight words, and it replaces `FitsInWord` with `FitsInWords`. `SettleWord` gives way to a static, multi-word `SettleWords`, and `SettleInTables` becomes a way to force the table form whatever the line. The old test no longer compiles against that interface. More importantly, it would not reach the new carry and shift paths across word boundaries, which are where a multi-word implementation is most likely to go wrong.

I will drop the raw-mask test and compare both public entry points instead. `Settle` probably dispatches to the word form when `FitsInWords` holds. `SettleInTables` always uses tables. A small `SettleWith` helper runs either form and returns the result in the same `Expected` shape the brute force produces. `ExpectSame` then compares the fit flag, the agreed cells and the left and right starts. That means the starts are now checked for the word form too, which the old mask test never did. In `AgreesWithEveryPlacement`, both forms run on every trial, labelled "words" or "tables" so a failure says which one broke. `nFits` is now counted from the expected result, so the check that both outcomes occur still holds.

The parameter cases need to straddle boundaries. I widen "AtTheWordLimit" to lengths 60 through 66 so lines land on both sides of 64. I add "TwoWords" (100–128) and "EightWords" (500–510, right up to the new limit). The third field, probably the run count or its bound, stays small so brute force stays tractable.

Brute force cannot handle long lines with many runs. For those I add a separate suite that treats the tables as the reference and the word form as the subject. Its cases run up to three words with 40 runs, with and without narrow bounds, and up to eight words with 120. Each trial asserts `FitsInWords` first. If a generated line silently fell back to tables, the comparison would pass vacuously, and the assertion catches that. The same more-than-a-quarter and not-all fit checks keep both outcomes exercised. I should check that the generator with 120 runs in 190–510 cells still yields a sensible fit rate.

The solver change goes with this. `m_inWord` now uses `FitsInWords`, and the fresh path is limited to `kFreshWords` words so wider lines still go through the cache. `SettleUncached` also needs a look to confirm it picks the word form for lines that fit. Because `ExpectSame` uses `ASSERT_EQ` inside a helper, a fit mismatch ends only that comparison, not the trial loop. That is acceptable here, since the remaining trials still report.